Loading a skin decodes the same picture file again for every key that names it. Nothing limits how many pixels a skin's pictures can hold, so one huge or hostile image can exhaust memory. Each picture should be decoded only once per load. A skin whose kept pictures pass a pixel limit should be refused with a skin library error, ideally before the oversized image is decoded.

Today this header only declares the mask and pattern loaders over the skin records. Each key that names a JPEG or BMP leads to its own read and decode of the file, and the pixel count is never checked anywhere. I want one per-load cache, keyed by picture kind and a key that tells files apart: the package entry's name or the file path. LoadMasks starts it, LoadPatterns reuses it, and ReleaseSkinPictures frees it when the load ends. I also want one budget, kMaxSkinPicturePixels (2^24), covering everything the skin keeps: the master bitmap, its own bitmaps and its patterns.

I count against the budget only what the skin keeps, because pictures that are only probed should not use it up. When a header tells the size, I refuse the picture before decoding it. The caller still has to call ReleaseSkinPictures, and that call site needs a look. Tests should pin down three things: a file shared by two keys is decoded once, a picture just over the budget throws ESkinLibraryError, and the cache is empty after release.